Repository maintenance is too blunt. A check only verifies the structure; there is no way to ask it to read all the data or a part of it, and while it runs the job shows no progress. Unlock only removes stale locks, so a lock left by a crashed operation that restic still considers live cannot be cleared. There is no way to see what a forget would keep and remove before running it. I want check to optionally read data with visible progress, unlock to optionally remove every lock, and a dry-run preview of a forget that changes nothing.

Today the Restic class offers check(ctx) and unlock(ctx) with no options. The maintenance jobs sit inside the snapshot area's source file, and startMaintenance takes only an optional ForgetPolicy. It rejects a policy for anything other than forget and prune. Run is only forward-declared in the header. resticFailure and checkFindings already turn restic's stderr into messages, but nothing reads check's progress output and nothing previews a forget.

I'll extend the existing entry points rather than add parallel ones. check gains a CheckFlags argument and an onProgress callback, and unlock gains a removeAll flag. Both default, so current callers keep compiling. The argument building goes into the helpers next to forgetArguments: checkArguments, unlockArguments and forgetPreviewArguments. Those are pure functions and easy to test. A MaintenanceOptions struct carries the policy, the check flags and removeAll. The maintenance jobs move into their own file so the snapshot file is only about snapshots. resticToApi and snapshotResponse come out of the anonymous namespace so that new file can use them. I'm defining Run in the header, just wrapping ChildResult, though it stays in the class's private section, so code outside the class still cannot use it.

For the preview, forgetPreview runs forget --dry-run --json without taking a lock. parseForgetGroups then flattens restic's per-group output into one keep list, with restic's reasons, and one remove list. The valid flag tells "restic printed no list" apart from "nothing to remove". checkProgress parses lines like "[0:03] 42.50%  17 / 40 packs" into the job's percentage. The job sets 10 before the check starts, and the callback stays within 10..95. With readsData, the structural phase takes only part of that range and the data reading takes the rest, so the bar doesn't run to the top and then restart. Lines that aren't progress return nothing. saysLocked recognises both a lock held by another restic and one left behind, so callers can suggest unlock.

Tests should cover the following. checkArguments for no flags, readData, and a subset. unlockArguments with and without removeAll. forgetPreviewArguments includes --dry-run and leaves out --prune. parseForgetGroups should merge several groups, keep the reasons, and leave valid false on empty or garbage input. checkProgress should handle both modes, stay monotonic across phases, and reject non-progress lines. saysLocked should match restic's lock messages and nothing else.